The test HTTP server can serve pages, redirect, and hold requests, but it cannot make a path demand a password. Tests need a path that answers 401 with a Basic challenge for a chosen realm, plus an HTML body that a browser would show when no credentials arrive.

Today ServidorHttp keeps separate maps for pages, redirects and held paths. conversar picks an answer per path by checking redirecciones_, then retenidas_, then paginas_. Nothing produces a 401 or a WWW-Authenticate header, so anything that handles password prompts cannot be exercised. I follow the existing pattern. A new public method, autenticacion, takes the path, the realm and the html. It stores the realm and html under mutex_ in a map of pairs, autenticaciones_. I use a pair, not two maps, because both values always go together. In conversar I add a branch after redirects and before held paths. It sets unauthorized, a Basic realm header quoting the realm, a text/html utf-8 content type, and the body.

The order matters when a path is registered in several maps: a redirect still wins over authentication. The realm is pasted in as is, so a realm containing a quote would break the header. That is probably acceptable for test input. Authentication never checks credentials, so even a request that sends an Authorization header still gets 401. A test should pin down the status, the exact header value and the body.